The Windows and Linux file stream code each carry their own full copy of Open, CloseFile and GetSize. The platform-independent parts are the same in both: the null-path check, the closing of any file already open, the opened flag, remembering the file name, and the return-code contract. Keeping these rules in two places invites drift. A fix in one platform can easily be missed in the other. I want that shared behaviour written once, with each platform supplying only its actual system calls. Callers should see exactly the same results as today.

Today the Windows Open calls CloseFile, returns -1 for a null path, calls CreateFileW with access and share flags that depend on iReadOnly, then sets hFile, bOpened and Name and returns 1. CloseFile returns 0 when nothing is open. Otherwise it closes the handle, resets hFile to INVALID_HANDLE_VALUE, clears bOpened and returns 1. GetSize rejects a closed stream or a null pointer with -1. It clears SetLastError so that a low half of 0xFFFFFFFF counts as a failure only when an error code is set, and on failure it writes 0 and returns -1. The Linux file repeats all of this around open/fstat/close. The shared file already holds the platform-independent operations such as the destructor and LastPathComponent, so the bookkeeping belongs there too.

I will split each operation. The public Open, CloseFile and GetSize move into the shared file and keep their int32_t contract and their checks on bOpened and null pointers. The platform files keep only private hooks: OpenPlatformFile returns bool and stores the handle, ClosePlatformFile closes it and resets the handle, and ReadPlatformSize fills a reference and returns bool. The wrapper checks pPath for null before calling the hook, so the hook can assume a valid path. On size failure the wrapper writes 0, and the hook leaves the value untouched, so the old "0 on failure" result still holds.

The header needs the three private declarations. The shared file's comment should say that the platform calls behind opening now live in the platform folders. Tests should check that Open(nullptr) returns -1 and leaves the stream closed, and that a failed open still closes the previously open file. CloseFile should return 0 when called twice. GetSize on a closed stream should return -1, and a successful GetSize should report the real size on both platforms.